Saving, fetching and counting through a managed object context block the calling thread until the store has finished. On a UI thread, a large save or fetch freezes the interface. We need non-blocking forms of save, fetch and count that return futures. The store's work should run off the caller's thread, and the results should come back on the context's own thread, so the context is still used from one thread only. We also need a Qt signal announcing each successful save, so views can react to inserted, updated and deleted objects without polling.

Today QMManagedObjectContext offers only synchronous save(), executeFetchRequest() and countForFetchRequest(). Each of them calls down through the parent chain to the coordinator and waits. The class is documented as used from one thread at a time, and nothing tells other code that a save happened. I want QFuture-returning forms: saveAsync(), executeFetchRequestAsync() and countForFetchRequestAsync(). I also want a didSave(inserted, updated, deleted) signal.

The context is not a QObject. It is a shared_ptr-managed class with enable_shared_from_this. I don't want to turn it into one, because that would tie its lifetime to QObject ownership. So I'll give it an owned QObject, QMManagedObjectContextNotifier, that is made lazily by notifier() on the calling thread. That thread becomes the context's thread. The notifier carries the didSave signal, and it holds a shared QMContextInbox where worker threads post results. The destructor of the notifier closes the inbox, so results that arrive after the context is gone are dropped and their futures end cancelled. This is the same receiver pattern the store's initializeAsync() can reuse. A private announces() that checks isSignalConnected lets the save path skip building the lists when nobody listens. The synchronous save() should also emit didSave() when a notifier exists.

For fetches, the work that touches context state has to happen at the call, on the context's thread. That work is collecting the changed objects of this context and of each ancestor into overlays. The worker then needs only plain data: coordinator, model, entity, bound predicate, sort, limit, the overlays, and any save in flight. That is a QMFetchPlan with fetch() and count() callable from any thread. Registering the resulting objects goes back through the inbox, in slices across event-loop turns, so a large result doesn't stall the loop either.

Saves are the harder part. Validation and collecting the changes happen synchronously at the call, and a child context's save stays entirely synchronous because it never reaches the store. For a store save I record a QMSaveFlight holding the sent objects with their values, the set of inserted objects, and temporary numbers by entity. The landed flag and the permanent numbers are written under the coordinator's mutex, in the same critical section as the store write. That way a concurrent fetch sees the rows and the numbers together and can map temporaries to permanents.

Edge cases come up here. If someone deletes an object that the flight is inserting, deleteObject must not just drop it as never-inserted. It has to stay registered so the next save deletes the row. Values set again while the save is in flight keep the object changed against what was written. rollback() and reset() cannot recall what was sent. A second save() or saveAsync() during a flight fails with QMPersistentStoreOperationError, and I document that on save() too. The context's thread must run an event loop, or the futures hang, and the header should say so.

Tests should check several things. didSave fires before the async save's future resolves and carries permanent identifiers. A second save during a flight fails. Delete-during-flight removes the row on the next save. A fetch during a flight returns each flight object once. Destroying the context before delivery cancels the future. Async fetch and count match their synchronous errors and results.